The combo box tests hard-code row heights and field offsets that match an older, larger guess at the default dialog font's metrics. Text is now measured from the real faces, so rows are shorter and those fixed numbers no longer match where things are drawn. The tests need to agree with the actual measured geometry, so that clicks land on the intended rows and size checks stay meaningful.

Two assertions in the combo box tests depend on the font. The drop-down check says the open list is taller than the closed field by more than 3 * 16. The simple-style test clicks at y = 22 + 1 + 18 + 9, that is, a 22-pixel field, one pixel of gap, one 18-pixel row, then half of the next row. Font heights now come from the faces' real ascent and descent. The group box caption's half-height drops from 8 to 6, and a bar's row height at 30 pixels becomes 33 + 10. That probably makes the dialog font's line about 14 pixels, the combo's edit field about 18, and list rows 14.

I keep the same arithmetic and update the numbers: more than three rows of 14 for the open list, and 18 + 1 + 14 + 7 for the second row under the field. I could read the item height from the combo at runtime instead, but literals keep the tests readable. The separate text-measurement tests already pin the font metrics. The 190 overall height for the simple combo is unchanged, and the click still has to select index 1 ("AM") and send CBN_SELCHANGE and then CBN_SELENDOK. I should check that the click's y coordinate lands in the middle of the row, not on a border.